Settings keys are scattered as string literals, each with its own section name and default, across the colours dialog, the serial port code and the main window. A typo or a mismatched default goes unnoticed. Each setting should be defined once, and every reader and writer should use that one definition, so behaviour stays consistent.

Today each caller passes a section, a key string and a default to TParameters. In the colours model, kPanelTable holds a bare key and a def, and StoredColour reads them against kSection. RSport keeps local kRs and kPloter constants and passes clamp bounds to ReadInt by hand. MainWindowModel::Setting takes three loose arguments. I am moving all of this onto shared setting keys. Each key carries its own section, default and limits. ReadInt can then read the bounds from key.limits, and the colour default comes from key.second instead of a separate def field. Each panel now points to its key, so Show dereferences p.key and Button1Click writes through SetText with that key.

The colours test builds its INI from kPanelTable and reads values back by key name, so it has to go through p.key->key. The test should keep checking that Apply writes all thirteen keys and that each value round-trips. The range check and truncation in StoredColour stay as they are.